A background task that throws an exception is never handed back. Its ending callback does not run, and it likely takes the process down with it. A throwing task should end as false, and its thread should go on to the next task, so callers waiting on all tasks still finish.

Today `BackgroundTasks::work()` runs each task directly on a `std::thread` that it owns. It calls `task()` with no guard. An exception escaping a thread function ends in `std::terminate`, so the outcome is never pushed to `m_outcomes`, `ended` never runs, and `waitForAll` could never return anyway. The obvious fix is a try/catch around `task()` inside `work()`. Instead I hand tasks to the existing work queue type, which already catches what `DoWork` throws. That drops our own thread bookkeeping: `m_idleThreads`, `m_closing`, `m_taskGiven` and the joining destructor.

The catch is that `DoWork` no longer reaches the reporting step after a throw. So each `Task` reports from its destructor, with `m_value` starting at false. It first resets `m_work`, so whatever the task holds is released off the owner's thread, as before. I still need to check three things. First, whether the queue keeps the old `qMax(1, threads)` floor. Second, whether it destroys items and joins before `m_lock` and `m_owner` go, since `taskEnded` touches them. Third, whether `taskEnded` needs declaring in the header. The test uses one thread, a throwing task and then a normal one. It expects the values false then true, in that order.